The launcher's console output is hard to read. The launcher and the children it forks write to the same console, and a child's text can land in the middle of one of the launcher's status or error lines. The same thing happens between the launcher's own watcher threads. When that happens the fault and progress messages can't be read, and those messages are what we depend on to understand why the board rebooted or why a program was restarted. Each launcher message should come out on the console whole, with no other output spliced into it.

Right now every launcher message goes through std::printf to stdout. That covers the shmget, shmat, semget and semctl steps in create_shared_memory, the command loop, the swap notices, and the main and video watcher threads. stdio can pass one formatted message to the console in several writes. It depends on buffering and on whether the text ends in "\r" or "\n", and many of these end only in "\r". The children inherit the console and write to it on their own, so their output can fall between those pieces. The watcher threads also print while the command loop prints, so the launcher's own messages can mix too.

My fix is one helper, launcher_printf, declared next to the other launcher entry points. It formats the whole message and hands it to the console in a single write, and every std::printf in the launcher becomes a call to it. I'm not adding fflush calls after each printf. A flush still does not promise one write per message, and it would have to be repeated at every call site. A mutex around printf would stop the launcher's threads mixing with each other, but it does nothing about the children, which are separate processes. Tagging the helper with the printf format attribute keeps the compiler checking arguments the way it did for std::printf. That matters for calls like the "Memory attached at 0x%X" one with its cast. The message text itself stays exactly as it is, typo in "successuflly" included, so anything that matches on the console output keeps working.

Edge cases: messages longer than whatever buffer the helper formats into, which need an answer, probably truncation or a heap fallback. A write cut short by a signal also needs handling. The launcher_reboot paths should still print their message before rebooting. A test should format a long message with arguments and check that it arrives in exactly one write, with the text unchanged.